On the peak error page (page 32x), the Export and Print buttons only work if some other part of the program has installed procedures for them at start-up. When nothing is installed, the buttons appear disabled and do nothing, so a user looking at a window's parameter errors cannot save them as a table or print them from that page. Both buttons should always work. Export should ask which table columns to include and then write the error table. Print should print the error report. Each should act only on the page's own window, and the page should stay open afterwards.

Today `PlaceReportButtons` reads `ErrorPageReportHooks()`. It disables the Export or Print button when the matching function pointer in `ErrorPageReports` is null. `ExportTable` and `PrintReport` both call `ChooseOnlyWindow(w)` and then forward to the hook if one is set. The only reason for this indirection is to avoid a dependency from the error pages on the report code. As a result, whether the buttons work depends on start-up wiring that is easy to miss, and the current test only checks that enabled-ness matches whether a hook is installed. That test passes even when both buttons are dead.

I will drop the hook struct and its accessor and call the report code directly. `ExportTable` will show the fit-table columns page through `ShowFitTableColumnsPage()`. It will run `ExportFitErrorTable()` only when `G.DialogResult == 1`, so a cancelled columns page writes nothing. `PrintReport` will call `PrintFitErrorReport()` after it sets `G.DialogResult` and chooses the window. The buttons will always be enabled. This needs includes for the columns page and the report headers, and the header comment should describe the behaviour instead of the hooks. I prefer this to making sure every entry point installs the hooks, because direct calls cannot be left unwired. Whatever currently installs the hooks at start-up will no longer compile, so I still need to find it and delete that installation.

Window scope is the subtle case. Both report functions work on the chosen-window list, so `ChooseOnlyWindow` has to run first. Otherwise a window chosen earlier would also be exported or printed.

The test should set up two other chosen windows, 7 and 8, before the click. It sets the separator to ";" and turns decimal comma off. It clicks Export, ticks all five column checkboxes, confirms the columns page, and answers the file prompt with a temporary `.DAT` path. It then clicks Print with PDF output redirected to a file, and after each step it checks that the page is still open. Afterwards it asserts that `ChosenWindowCount` is 1 and `ChosenWindows[1]` is `kW`. It asserts `DialogResult` is 2, which is probably the result that `cmd323` passes. The exported file should hold exactly one CRLF-terminated line, and the first field after the first separator should equal `ParameterErrorText` of peak 1's height error in `Win[kW].ParamErrorTable`. The PDF should not be empty.